When an IndexNow submission in a run gets no answer before the reply time-out, the program drops every open HTTP request, not only the run's own. A key-file check started from the Profile page while a run is going on is thrown away with it, and its result never arrives. The time-out should end only the request that belongs to the run, whether that is the key-file fetch or the IndexNow post. Other requests must go on and still report their answers.

Today OnIndexNowTimeout calls program.ports.http->Abort(). On the Qt side that disconnects, aborts and discards every reply held in pending_. The run's requests carry no identity. StartKeyFileCheck fires CheckKeyFile and keeps nothing back, and SendIndexNowRequest sends its POST the same way. The requestNumber counter only lets a late callback see that it is stale; it cannot stop one request in particular. So a time-out during a run also kills an unrelated check from the Profile page.

I am changing the port so that Send returns a request number that is never 0, and Cancel takes that number in place of the blanket Abort. The run keeps the number of its current request in indexNow.pendingRequest. SendIndexNowRequest stores what Send returns. CheckKeyFile now returns the id, or 0 when it judges the key or address at once. In that immediate case done has already run ConcludeKeyFileCheck, which may have moved the run on and sent a request of its own. So I store the id only when it is non-zero, or the 0 would overwrite the newer pending number. Cancelling goes through a small helper that acts only while the browser task is an IndexNow one, so a stale pendingRequest outside the run is not touched. QtHttpClient switches to a hash from id to reply, and its destructor cancels each id. ScriptedHttpClient records the cancelled ids.

The time-out test should start a second, unrelated GET before firing the timer. It then checks that only the run's request id was cancelled and that the other request is still pending. The late answer must still be ignored, and the next engine's answer must still be taken.